When a preset is shown on the mixer desk, the only way to get it into the engine is to send every module of every preset. Nothing records what the engine already holds, and nothing asks the engine whether a resource is playing. The desk should send the current preset in full the first time and ask once per strip whether it plays. After that, a relayout or re-showing the preset should send only what the engine lacks, including anything it refused. After a reconnection all of it should go again. The window should be told once per flush when answers arrive.

Today SendAllToEngine requests a push from every module in every preset and flushes the queue. ApplyPushOutcomes then skips removals and only notes, per outcome, whether the module is in the engine. An outcome carries just the resource id, the preset id and the remove flag of its request. The queue's Post overwrites whatever request is already waiting for a resource. No call ever asks the engine whether a resource plays, so a strip's playing lamp has nothing to show. The larger-than-a-window test in this file shows the scale the queue is built for: thousands of modules going out in pipelined windows.

The real gap is memory. The document cannot tell what the engine already holds, so a preset change leaves two choices: resend everything or send nothing. The module's in-engine flag is not enough to decide, because it says nothing about whether volume, mute or solo changed since the last send. So I keep a map in the document from resource id to the last request the engine fully took. It is written only when the outcome both took and left the resource in the engine, and it is erased on any lesser result, so a refused value goes again on the next push. A removal the engine took erases the entry as well. To make this possible, the outcome carries the whole request instead of three copied fields. The comparison is SameMix on volume, mute and solo.

The playing question becomes part of the same pipeline rather than a separate path. A request can ask after its state goes, which makes five calls instead of four. A request can also be a bare question, which is one call. PlayingFromAnswer maps the engine's result code, and any failure means unknown. PushCurrentPreset queues a module when its mix differs from what is held, or when the question is due. The question is due when the caller asks again, as when a desk opens over a saved mix, or when this strip was never asked. ForgetEngineState clears the map and the asked flags for use after a connection.

The delicate edge is merging in the queue. A bare question posted over a waiting push must not replace that push's state. It should leave the state as it is and make the push also ask. Likewise, a new state posted over a waiting question should keep the question. A removal never asks. The window counting in the runner has to follow the new per-request call counts.

ApplyPushOutcomes also has to hand each answer to its module and post WM_MIXER_PLAYING_ANSWERED once per flush, not once per answer. A bare question must not touch the module's in-engine flag.

The tests should pin all of this down. Queuing makes no calls before the flush. The first push sends exactly ten calls in order, each module's four state calls followed by its IsPlaying, and the two modules receive the fake engine's YES and NO answers. Exactly one message is posted. An unchanged preset queues nothing. One changed mute queues one request whose four calls carry no question. A push the engine refused is queued again after failCalls clears. After forgetting, both modules go again. A short wait then confirms no stray calls follow. A second test queues a bare question over a waiting push and expects the four state calls plus IsPlaying, so the question joins the push without replacing it. Counting posted messages needs std::count_if, hence the algorithm include.